The state tax dialog offers only the bracket table and the method presets. For the years that ship state files, the payroll should also be able to withhold state tax by a chosen state's own rules and by the employee's state certificate. The dialog needs a place to pick a state, or to keep the bracket table. It should show that state's figures and where they come from, and it should open the employee's state certificate. The choice has to be saved when the dialog is accepted. Years without state files, such as 2018, should look as they do today.

Today the state form's header declares the method boxes, the presets, and the Make Default, Get Default and Clear All captions, with nothing about a particular state's rules. Form_Load and ShowFromMenu only fill the variables and run the checked presets. OKButton_Click checks the numbers, writes the state file and saves the profile. So even when the working folder holds a year's state files, the dialog has no way to tie the state line to one state.

I plan to add a frame with its own visibility flag that holds a caption, an editable list, a figures label and a State Certificate button. The list's items sit in stateRulesItems, with a parallel stateRulesCodes_ whose first entry is empty for the bracket table item. I keep the codes in their own list rather than parsing the code out of each display string. The list is editable because every list in the profile accepts typed text. That means chosenState() has to accept a typed code, and stateRulesChoiceKnown() has to reject text that is neither an item nor a code. The list is filled from the folder and the saved certificate in both Form_Load and ShowFromMenu, because the form stays loaded with the pay sheet. shownChoice_ remembers the opening choice so that OK writes the certificate only when the choice has changed. If that save fails, OK shows a message and stops before SaveStateFile.

Other code also has to change. The control table needs the new controls, the view needs the frame, and the view's pull() syncs the combo items. The profile screen gets a State Certificate button. The screenshot list gains 2026 and certificate shots. Tests should pin down that the frame is hidden without state files, that a typed code like "OR" resolves while unknown text is refused at OK, and that an unchanged choice is not re-saved.